The main window can end up partly off screen. A stored place from a larger or different screen, or a default size as big as the whole screen, can leave the title bar under a panel or past an edge, where the user cannot grab it to move the window back. The window should always lie wholly inside the screen's work area, shrinking if it is too big and moving in as little as needed.

Today the window placement code can turn stored values into a placement (RestoreWindowPlacement), but nothing checks the result against the screen the window actually lands on. So a saved left edge near the right of a wide monitor, a height of 40000 twips, or a default equal to the full screen goes straight into the geometry. The work area may start below a panel, as in a 1280 x 800 screen with a 24-pixel panel on top, and then the title bar can't be reached. I want one pure function that fits a rectangle into an area. It works in whatever unit the caller uses, pixels or twips. First it clamps width and height to the area's size. Then it clamps left and top so the rectangle moves in only as far as it must. Keeping it free of Qt lets me test it as plain arithmetic and call it from the main window both when restoring and when un-maximising.

Edge cases matter. A negative or zero area size must not reverse the clamp bounds, so I treat the size as at least zero, and an empty area then gives an empty rectangle at its corner. The test should pin down a table of cases against that 1280 x 800 work area: a window already inside stays put; one the size of the full screen shrinks to the area; windows above, right of, below and left of the area move in; an oversized one fills the area exactly; and a rectangle exactly equal to the area is unchanged. A separate case covers the empty area.